The sizing of a generation run (how many bytes the result needs and whether that fits in memory) sits with the password-making code. The dialog pulls in that code only to check sizes. I want the sizing in its own home so both callers share one check without that coupling.

Today `CGenerator::Generate` calls `RunBufferBytes(quantity, m_nLength, alphabet.MaxCharBytes())`. If that gives no value, or `ReserveResult` fails, it sets `m_bOutOfMemory`. `MainDialog::StartOrCancel` makes the same byte count up front. It then refuses the run, when the alphabet is not empty, if the count is empty, if `RunBufferFits` rejects it, or if the count exceeds `platform::MaxWindowTextBytes()`. The dialog includes the password maker header only to reach these two helpers. Both places have to agree on the number, or the dialog could accept a run the generator then fails to reserve. So I keep one shared computation and move it into a small run-planning unit with `CountBufferBytes` and `FitsInMemory`, rather than copying the arithmetic into the dialog.

The generator still makes passwords, so it keeps the password maker include and gains the new header. The dialog swaps one include for the other. Any other callers of the old names probably need the same update, and the old declarations should go. A test should pin down that `CountBufferBytes` gives the same results as before, including the empty result the callers already treat as unholdable. It should also show that `FitsInMemory` accepts and rejects the same sizes as before.